A few statements in the address typing code run past the line width the project's formatter enforces: the `ofWord` condition in `lettersOfWord` and the early return guard in `endsBefore`. They should be wrapped the way the formatter wants, so that a format check passes and the code reads cleanly. Nothing about how address typing behaves may change.

`lettersOfWord` builds `ofWord` in one long expression. It requires romaji and a one-character key, then branches on `asLeft(at)`. On one side it accepts an apostrophe that `romajiTakesApostrophe` allows on the front way's letters; on the other it asks `wordTakes`. `endsBefore` resets `wordSearch_` and then bails out in a single long `if`. That `if` checks `step` outside 0 to 4, `asLeft`, `lettersOfWord` and `!wordEndsAt` on the same line as its `return std::nullopt`. Both are only too wide. The logic is fine.

I'll rewrap them as the formatter does. The `ofWord` operands stay aligned after the `=`, and the ternary breaks before `:`. The `return` goes on its own indented line, with no braces added. I won't restructure anything, such as splitting the ternary into named booleans. Every token and parenthesis stays where it is, so the grouping of `&&` inside the ternary is untouched and no behaviour can shift. No new test is needed. The existing word-end cases in the tests should pass unchanged. Those tests are also being rewrapped and reorganised around a shared fixture that ends line 1.